Rendering paragraph text with emphasis is slower than it should be on large documents. Each paragraph line goes through two emphasis passes, bold and then italic, even when it holds no double asterisk at all, and each pass probes for a line terminator at every byte. Paragraph text makes up most of a page, so this cost grows with the document. I want emphasis rendering to be noticeably cheaper. The produced HTML must stay exactly the same for every input, including stray asterisks, runs of three, and terminators that fall inside a would-be span.

Today `emphasis_pass` takes the delimiter as a string. It finds the next opener with `in.find(delimiter, i)`. It then walks forward one byte at a time, calling `terminator_length` at every position and `in.compare(k, d, delimiter)` to look for a closer. `append_line` always runs the `**` pass into `scratch.bold` and then the `*` pass into the output, so a plain line is copied and scanned twice.

Only two delimiters are ever used, one or two asterisks. So I can pass the length `d` and test a position with a small `delimiter_at(k)`: it checks for `'*'`, plus a second `'*'` when `d` is 2. Finding the opener with `find('*')` and skipping asterisks that are not delimiters lands on the same position that `find("**")` or `find("*")` did. In the inner loop, an asterisk can be a closer and nothing else. For any other byte I call `terminator_length` only when the byte is `'\r'` or `0xE2`. Order is not a concern: a terminator never begins with `'*'`, so checking the delimiter first cannot change the outcome. When the loop stops at a terminator, `k` stays on it as before, so the copy-the-stretch branch behaves the same.

The risky part is that byte gate. It is correct only if every sequence `terminator_length` accepts starts with `'\r'` or `0xE2`, such as the line and paragraph separators. If it also matches `'\n'` or some other lead byte, the gate must include that byte too. I need to check its full body before relying on this. I chose a first-byte filter over rewriting `terminator_length` so the definition of a terminator stays in one place.

In `append_line` I skip the bold pass when the line has no `"**"`, and feed the escaped text straight to the italic pass through a `string_view`. Checking the raw `line` rather than the escaped text is enough, because escaping touches only `& < > "` and never creates or removes an asterisk. `scratch.bold` is then used only when needed. I also still need to look for any other caller of `emphasis_pass` that passes a delimiter string, since the signature changes.

Tests should pin the output to the current behaviour. That means lines with and without `**`, with `***` and `****`, and with a lone `*` next to `**`. It also means spans that would be empty, an unclosed opener followed by a later pair, and a `\r` or multi-byte terminator placed between an opener and its would-be closer. Each of these should sit at varied offsets, including the very end of the line. A non-terminator `0xE2` character inside a span should pass through untouched.